When the install folder sits on a FAT drive and the file list holds a file of 4 GiB or more, the download goes ahead and only fails once that file grows past the limit, after a great deal of data has been fetched. The run should refuse at the start, naming the file, its size, and the drive's file system, and suggest an NTFS folder. Drives that can hold such files, exFAT among them, must go on as before.

The worker's preparation checks names, name clashes, free space and the folder, but nothing about the file system holding the folder. On FAT the failure therefore comes only when a write runs past the limit. The worker will ask a mediator hook for the file system's name, so tests can fake "FAT32" or "exFAT". On Windows, GetVolumeInformationW reports the name for the volume's root. On POSIX, the best I have is statfs and its f_type: I compare it to the MSDOS magic 0x4d44, which covers FAT12, FAT16 and FAT32 under vfat and msdos, and report just "FAT". The worker refuses only names that begin with "FAT", so exFAT and empty or unknown names let the run go on.

The install folder often does not exist yet, so the POSIX side asks statfs on the path and then cuts it back one slash at a time while errno is ENOENT or ENOTDIR. It stops at the root slash or on any other error and returns empty, and a relative path also returns empty. Tests should cover a 5 GiB entry on FAT32, which fails with the message before any fetch, and the same entry on exFAT, which goes on.